When a catalogue record cannot be read in full during a selection walk (delivering a photo, the random draw) or a direct read, the failure stays silent. The window should say which record failed and why. For anything worse than a missing row, it should also say where to go, pause the slideshow, and tick the configuration's music box.

Today the selection class has optional hooks for the mini album and the companion reaction, but nothing for read errors. In `livrer`, a failed `BddLit` falls back silently to the record it was handed. In `TirageAleatoire`, an error other than `PasDeLigneCourante` only returns `echec(lecture.erreur)`. The screen-side `lireFiche` collapses everything to a bool. The selection layer shouldn't reach into widgets, so I'll follow the existing pattern: an optional `std::function` that takes the error number and the record as far as it is known. It gets installed from `crochetsCurseur` with a lambda that routes to a shared window handler, which `lireFiche` also calls directly.

Edge cases: `PasDeLigneCourante` in the random draw still just continues without signalling. In `livrer`, a successful read whose `Numero` doesn't match must not signal. The handler shows only the top message for a missing row. A test should pin those down, check that an unset hook is harmless, and check that the record passed along is the fallback `courant_`.